Sampling a detected marker's picture is slow on ordinary four-byte-per-pixel frames. Both the per-cell colour sampler (sample_corners) and the grey grid sampler (sample_grid) read every sub-sample through the generic bilinear reader one channel at a time. On machines that have wider vector units this leaves a lot of speed unused, in a loop that runs many times per marker per frame. The aim is to make these two paths faster on such hardware for four-byte frames. The output must stay identical, byte for byte and float for float, on every machine and every pixel layout.

At present sample_corners builds a grid of observed cell-corner positions. For each cell it then takes n by n sub-samples placed bilinearly between the corners, calls frame_rgb for each one, sums R, G and B, and writes the rounded mean in B, G, R order. sample_grid maps an n by n grid through a Homography, distorts each point with mvParamIdeal2Observ, and stores the channel mean as a float. If any point misses the frame it returns false. Both loops call frame_rgb for every point, which weights and sums each channel separately.

For four-byte pixels the four bytes of a pixel sit side by side. So one bilinear blend can treat all four lanes as doubles in a 256-bit register: four multiplies and three adds per sample in place of the same work repeated per channel. I won't drop to floats or fixed-point. Callers and tests probably compare samples exactly, and rounding with +0.5 can flip on tiny differences. So the vector reader has to reproduce frame_rgb's arithmetic exactly. The bounds test is x and y at least 0 and at most w-1 and h-1, and width and height must be at least 2. x0 and y0 are clamped to w-2 and h-2. The weights are w11 = fx*fy, w10 = fx - w11, w01 = fy - w11 and w00 = 1 - fx - w01. The sum order is w00, w10, w01, w11. frame_rgb itself needs a look to confirm these formulas and that order match it exactly. Double lanes in AVX give the same IEEE results as scalar code, provided the compiler doesn't fuse multiply-adds. I need to check that -ffp-contract or FMA targeting doesn't differ between the two paths.

I'll keep one copy of the loop logic. The cell loop and the grid loop each become a template over a reader type with read and add_to, one generic (Blend, wrapping frame_rgb) and one AVX2 (Blend4). The AVX2 instance goes in a function marked target("avx2") and flatten, so the intrinsics inline and the rest of the file builds for the baseline ISA. The choice is made at run time with __builtin_cpu_supports("avx2") and bpp == 4. Where GCC-style x86-64 support is missing, the AVX2 names just forward to the generic path. The alternative would be building the whole library with -mavx2, but that breaks older CPUs.

There are some edge cases. Blend4 picks channels through the frame's red, green and blue byte offsets. So BGRA, RGBA and other four-byte orders all work, and the fourth byte is ignored. Three-byte or other layouts never reach the vector path. In sample_grid the rgb array is now zeroed before add_to, because add_to accumulates. The early false return when a point falls off the frame is kept. Cells with no valid sub-samples still write 0. Loading a pixel uses memcpy into an int, which avoids unaligned or aliasing trouble. Reading p+4 and q+4 stays within the frame because x0 is at most w-2.

Nothing outside this file should need to change. The public signatures of sample_corners and sample_grid stay as they are. The build flags should be checked so that __GNUC__ and __x86_64__ enable the path, and so that nothing sets a global FMA target that would change the scalar rounding.

A test should run both functions on four-byte frames in several channel orders, with fractional and edge-hugging coordinates and points off the frame. It should compare the output exactly against the generic Blend path, ideally by forcing both paths in the same process. It should also cover w or h below 2, and a three-byte frame to confirm the fallback.